When a swap's journal is damaged or lost, recovery can leave the installation holding neither release whole. A file set aside as its old copy is dropped once a new file stands at its name, even when other files of the new release never arrived, and the download folder holding the only other copy may already be gone. A folder holding one placed file is read as entirely placed, whatever else it holds. The wholeness check also reports a recorded file as missing when a file of the new release has replaced a folder on its path. Recovery should end with exactly one release standing whole.

With a damaged or lost journal, the evidence for each file says only what stands at its name, its old copy and its new copy. It says nothing about whether the rest of the swap arrived. When both C/_X and C/X stand, the documented outcome is that C/X takes the old file's mode and C/_X is deleted. If the download folder is lost, C/_X may be the last copy of the old release, so deleting it while other files of the new release are missing leaves a mixed installation. `WhatTheFolderHolds` has a related problem: it returns `Placed` at the first file a record names. It never learns whether the folder also holds foreign files, so the plan cannot tell a folder that is all ours from one that is only partly ours.

The idea I want is "the release stands". I gather the set of files the swap places: the journal's entries when the journal reads whole; otherwise what still reads of the damaged entries, plus the downloads record when it was read whole. The release stands when every one of those files stands as a file at its installed name. I put the gathering in `ItsRelease` and the test in `ReleaseStands`. In `Plan` I compute the answer once, before anything is carried out, because carrying renames and deletes files, and asking again per file would give answers that change partway through the plan. With a whole journal I take it as true, since the journal's own "placed" already tells this. The per-file `Evidence` gains `releaseStands` and `runningUpdater`, and its folder classification gains `PlacedAmongOthers`. Those have to be declared in the Evidence struct. The rules that turn evidence into a `FilePlan` also need a look to use them. When the release does not stand, C/X should go and C/_X get its name back. The exception is when C/X belongs to the running updater, which cannot be pulled out from under itself. I only ask about the running updater when an old copy exists.

On the carrying side, `removeFolder` becomes a broader removal of whatever stands at the installed name. When the thing there is a file and the old copy is a file, the old copy is renamed over it, so no program finds the name missing even briefly. A folder is removed as a tree, and a lone file is deleted before the restore.

`WhatTheFolderHolds` now walks the whole tree and records both flags. It returns `PlacedAmongOthers` when there is a placed file and something foreign too. It also returns `PlacedAmongOthers` when a listing fails after a placed file was seen, because an unreadable subfolder cannot be counted as ours. Only a fully read tree holding nothing but placed files, subfolders and the swap's copies returns `Placed`.

`WhyNotWhole` needs a matching change. Take a recorded file under a folder that the new release replaced with a file. It will be missing, and that is correct once the release stands. So if the release stands and any folder on the file's path is in the release, the file does not count as missing. I guard on `named` being non-empty so an empty record never counts as released. The updater's fallback when configuration is refused also changes: it checks each list that has a swap mark at the top of the installation.

Tests should cover the following. First, a damaged journal with one placed file missing and C/_X and C/X both present: the old file must come back, and C/X must be overwritten by a rename, never left absent. The same case with the whole release standing must keep the new file. Second, the running updater's C/X is kept. Third, a folder holding a placed file and a foreign file is classified `PlacedAmongOthers`. Fourth, a listing failure after a placed file gives the same classification. Fifth, `WhyNotWhole` stays quiet about a file whose folder became a release file, but only when the release stands.